This source file does not match the project's formatting style. Several lines run past the column limit. Long ternaries and braced initializer lists are wrapped by hand at inconsistent points. The `<cmath>` include sits out of alphabetical order. Running the formatter over the file therefore produces changes, which makes real edits harder to review and leaves format checks failing.

I want the file to read exactly as the formatter would leave it, with no change in behaviour. Other sources in the tree should get the same treatment, so the whole project stays formatter-clean.

The file mixes hand-wrapped code with lines that run well past the limit the rest of the project keeps to. In `MemoHood`, the replier's four pointer members sit on one line with a trailing comment, which makes it too long. In `memo_hood`, the `opener` and `replier` initializers break inside the ternary, right before `? "memo.create" : ""`. That is an indentation no formatter would choose. The `note("memo.maps", ...)` call and the `evidence("memo.holder", ...)` call in `owner` are wrapped to fit, but not the way the tool lays out braced lists. In `stop_memo_opener`, the `judge` call packs two key/value pairs per line. The include block also lists `<cmath>` before `<chrono>`, which breaks the sorted order the formatter enforces.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Each mismatch is small, but together they mean any formatter pass rewrites large stretches of this file. That buries whatever real change the pass comes with.

I'd rather apply the formatter mechanically than hand-adjust each spot to what I think it wants. A hand pass would likely miss a case or pick a different break point, and the next run would undo it. Letting the tool decide gives an output that is stable under re-running.

The consequences follow the tool's rules. When a braced list of pairs doesn't fit on one line, each pair goes on its own line. That is what happens to the `judge` vars and to the `evidence` map in `owner`. When the whole argument still doesn't fit after the open parenthesis, the tool breaks straight after it, as in `evidence(` and `opener.push_back(`. The four-member declaration splits across two lines, and the trailing comment stays with the line it ends.

Nothing here may change meaning, and that is the part I check. Swapping `<cmath>` and `<chrono>` is harmless because neither header depends on the other's inclusion order. The ternaries keep exactly the same tokens, so precedence and the chosen strings are unchanged. For example, the `O_CREAT` test still feeds the `?:` that picks `"memo.create"` or `""`. The `f.stat_size < 0 ? "?" : ...` inside the `memo.stat` vars is still evaluated in place. The initializer lists hold the same keys in the same order, so `judge` and `evidence` receive identical vars. Comments such as "the opener's" and "the replier's" must stay attached to the declarations they describe, and they do.

The same pass belongs on the other sources, so the project is uniform rather than having one tidy file. Those files have similar long ternaries, initializer lists and aligned trailing comments that the tool will realign. Any real edits made in those files at the same time need their own review, separate from the whitespace noise.

For verification, the build should succeed without new warnings, and the tour's output should be byte-for-byte the same as before. Running the formatter again over the file should produce no further changes. That idempotence is what shows the check is satisfied, so a format check in CI would pin it down.